A run download from the logger fails outright as out of step when a reply arrives with the wrong shape, such as a stray noise byte before it or a reply under another command. Such a reply should be dropped, and the request asked again after the line is brought back in step. A whole download should not be lost to one bad byte, though endless garbage must still fail.

Today judgeFrame fails with Failure::OutOfStep as soon as a frame's start byte, command byte, end byte or length byte is wrong. So one noise byte ahead of the select-run reply ends the download. A resync path already exists for doubled block replies. I want unframed replies to take that path as well: startResync sends the marker and then asks again. But startResync always sets the resume state to AwaitingBlock, which is wrong if the bad frame answered the select request. It should store the current m_state instead. The resend cap, m_resends against m_maxResends, still ends in OutOfStep, so garbage that never stops is still bounded. Another byte count where a block is due, and bytes after the last block, stay fatal. The header comment and the startResync comment need rewording to match.

In the line-level data tests, the old "stray byte before a reply" row becomes one where the reply is marked again and asked again ("sel", "0" repeated) and then the download completes. A new row repeats the noisy reply until the resend limit gives OutOfStep. The wire fault tests get noise and wrong-command cases that should succeed with the line brought back in step by exactly one marker.